The terrain engine ignores several earth-file settings. Under the terrain element, first_lod, min_lod (and their _level spellings), vertical_scale and color have no effect. On layers, min/max levels, the elevation offset flag and visibility are also ignored. A map that asks for deeper first tiles, exaggerated relief, an offset elevation layer or imagery only at certain levels renders as if none of this were set, and tiles with no imagery show up plain white. These settings should shape the tile tree and surface the way users expect, and tests should pin that behaviour down.

Today the TerrainContext constructor reads only a few terrain options: tile_size, min_tile_range_factor, max_lod (falling back to max_level), tile_pixel_size and lighting. Every image layer becomes a source plus opacity, even when it is hidden. Every elevation layer is a bare source. heightsFor lets later layers overwrite earlier ones wherever they have valid samples, and nothing can add to the layer below. compositeImage starts from an all-255 image, blends layers over it, and returns null when no layer produced anything. So a layer's minLevel/maxLevel, an elevation layer's offset, vertical_scale, color, first_lod and min_lod all pass through unused.

I'll move the option parsing into its own readTerrainOptions so the constructor doesn't grow. Each level option accepts both spellings through one small helper. first_lod is clamped to at least 1, because the root already groups tiles per level-0 key. min_lod is capped at max_lod. vertical_scale falls back to 1 if it isn't finite, and I'll give the range factor the same finiteness guard. color goes through the HTML colour parser, defaulting to opaque white, so maps without a color look as they do now. Layers carry their min/max levels and offset flag in small structs instead of pairs. Hidden image layers are skipped.

For elevation, an offset layer adds to the height accumulated so far instead of replacing it. The vertical scale applies once, after all layers are combined. A base of 1000 plus an offset of 250, scaled by 2, should therefore give 2500, not 2250 or 2000. Image compositing allocates the result lazily, only when the first eligible layer yields an image, and fills it with the terrain colour instead of white. A tile with no imagery then still returns null. Where that happens, the geometry itself has to carry the terrain colour with no texture. That tile-building code still needs a look: textured tiles should get a white colour array so the imagery isn't tinted twice. first_lod and min_lod also have to reach the code that builds the root and the PagedLOD ranges. Tiles above min_lod should keep their children loaded at any distance (FLT_MAX ranges), and tiles at or below it use the usual range-factor distance.

The tests should pin each behaviour with an exact observable. With first_lod 2 and min_level 3 (using the alias on purpose), the western root child should hold 16 level-2 PagedLODs, the first named 2/0/0, with FLT_MAX ranges. Paging 2/0/0 in should give level-3 tiles whose min range matches expectedMinRange with factor 6.

For elevation, I'll take the highest vertex radius of a tile touching the equator, paged in from 4/15/7. It should equal the equatorial radius with no elevation, plus 1000 with a flat 1000 m DEM, and plus 2500 with vertical_scale 2 and a 250 m offset layer. This needs the flat-DEM writer from the test support plus a TempDir.

For colour and levels, I'll use #336699 and an image layer with minLevel 2. A level-1 tile should have a single-colour array matching 0x33/0x99 and no texture in unit 0. A level-2 tile, paged from 1/0/0, should have a texture and a white colour.

The edge cases are an unset first_lod falling back to 1, min_lod above max_lod being capped, a non-finite scale, and a layer whose level window excludes every tile. The layer-window case must produce the untextured coloured tile rather than a blank white image.